Sealing a message with XChaCha20-Poly1305 today means handing over the whole plaintext and a buffer for the whole ciphertext in one call. A caller that wants to encrypt and then encode the output a chunk at a time, without holding the full ciphertext, has no way to do that. The wanted outcome is to be able to feed one seal its plaintext in pieces and collect the tag at the end. The existing one-call seal should keep working and give the same output. The AES-256-GCM backend should get the same ability.

Right now the XChaCha backend seals in a single shot through one of two private helpers. One uses OpenSSL: it builds a SubkeyContext from the key and nonce, feeds the AAD, encrypts the whole plaintext, finalizes and pulls the tag. The other calls libsodium's detached xchacha20poly1305 encrypt. Which one runs depends on engine_for, which picks OpenSSL for sizes at or above OPENSSL_MIN_BYTES and libsodium below. Neither helper can be resumed, so a streaming caller has nothing to call.

I want an object that lives across several calls. Its constructor takes the key, nonce, AAD and total size, and it has update and finish. A second constructor takes an explicit AeadEngine so tests can force either path. On the OpenSSL side the constructor creates the SubkeyContext and feeds the AAD. Each update encrypts its piece, and finish finalizes and fetches the tag. The context has to outlive the constructor, so I hold it in a unique_ptr. SubkeyContext is defined in the source file, so the header only forward-declares it and gets an out-of-line destructor, defaulted in the source file. Freeing the context clears the subkey. SubkeyContext also has to move out of the anonymous namespace, because an incomplete type named in a public class can't have internal linkage. The existing seal then becomes this object fed the whole message at once.

libsodium's XChaCha call is one-shot and can't be split. I don't try to emulate streaming there. Its engine only covers messages below OPENSSL_MIN_BYTES, which callers take in one piece anyway, so under libsodium the first update must be the whole message. That call writes the tag into a member buffer, and finish copies it out. The object keeps references to the key, nonce and AAD spans, so callers must keep them alive until finish. The header comment needs to say so, and the copy constructor is deleted. The AES backend gets the same shape, but it holds a Key::Lease in an optional instead of a subkey context.

Tests should check that splitting a message across several updates gives the same ciphertext and tag as the one-call seal, both around OPENSSL_MIN_BYTES and with the engine forced either way. They should also check that in-place encryption still works and that the result still decrypts.